When opening a serial port or a call on an open one fails, the caller gets only a status code. There is no way to get the system's own explanation, such as access denied, a timeout or a vanished device, so users cannot be told clearly what went wrong. The caller also cannot ask which device a port number is actually bound to. Both should be available through the serial API after any failure, on every backend.

Today SerialPorts keeps a map from port number to a bare SerialDevice. open_device reports only a status, and each sio_ call passes the device's return value straight through. The system's error text is lost both at open time and on later calls, and the path a port was opened with is not kept. The first_port and last_port constants also live in this header. The range check can use 1 and max_port_number instead, which is probably defined elsewhere, so they can go. I will keep one last-error string on SerialPorts rather than asking the device each time. A failed open has no device at all, so open_device fills the string through an out parameter. For calls, a small noted() helper copies the device's error_text only when the status is negative. A success therefore does not wipe the last message.

Failures decided before the device is touched, such as a bad port or a bad argument, leave the message alone. Each map entry gains the path it was opened with, so sio_device reports the name actually passed to sio_open_device. For a port that is not open it falls back to device_path, which is empty when the port is out of range. error_text is pure virtual, so the Win32 and Qt devices must each keep their own last error. A partial write has no system error of its own, so it needs a timeout reason. Tests should pin down these cases:
- A failed call sets the message.
- A later success keeps it.
- A failed open reports its reason.
- sio_device returns the opened name for an open port and the default path otherwise.